The test checking that SIGTERM closes a running modal dialog and ends the program can fail when nothing is wrong. Its safety timeout, meant to close a dialog that stays open after the signal, counts from test start rather than from the signal. On a slow machine it can fire first, mark the dialog as closed by the test, and fail. The safety limit should measure only time after the signal.

Right now the test starts a 10000 ms `guard` timer as soon as it sets things up. The `term` timer polls every 20 ms and returns early until its ready condition holds (probably until the dialog's own loop is running). Only then does it start `sinceTerm` and raise SIGTERM. So the time the guard allows after the signal is 10 seconds minus however long setup and the wait took. If that wait is slow, the guard can fire while the dialog is still open for a valid reason, either before SIGTERM or right after it. It then calls `done(QDialog::Accepted)` and sets `closedByTest`, and `EXPECT_FALSE(closedByTest)` fails even though the program behaved correctly.

I want the guard to start at the moment the signal is raised, in the `term` handler next to `sinceTerm.start()` and `std::raise(SIGTERM)`. That means declaring `guard` and `closedByTest` before the `term` lambda so it can capture them. I don't want a bigger fixed timeout, because that still depends on how long setup takes. With this change the guard only closes a dialog that survives 10 seconds after SIGTERM, which is a real failure. The existing checks stay as they are: wait up to 30000 ms for the result and the hidden main window, `sinceTerm.elapsed()` under 5000, and the dialog not closed by the test.